Two ad-slot test fixtures, MediatedBannerTest and AKObjectPrivateTest, each carry their own copy of the same setup and teardown on top of AdViewTest. Both clear the slots' stored statistics from user defaults, reset the script controller, create a manual clock and a delegate recorder, and undo all of that afterwards. The copies can drift apart, and every new slot test would have to repeat them. One shared fixture should do this reset, so that slot-level tests start from the same clean state. The two existing fixtures should keep behaving as they do today.

Both fixtures derive from AdViewTest. Each SetUp removes the "adkit_stats_AKObjectPrivate" key from NSUserDefaults, calls AKJavaScriptController::clear(), emplaces an std::optional<ManualClock> and allocates an AdDelegateRecorder. Each TearDown drains the main loop, clears the controller again and resets the clock. AKObjectPrivateTest also has a waitForCall helper that counts a call name in recorder->calls, and MediatedBannerTest's received() counts "adViewDidReceiveAd" the same way. The cause is duplicated code, so the fix is to lift this into one place.

I'll add an AdSlotTest subclass of AdViewTest to the shared test support header and source. It will own clock, recorder, waitForCall, and the common SetUp and TearDown. I'm choosing a middle class over folding this into AdViewTest itself, because other AdViewTest users would then pay for clearing stats and the script controller and get a clock they never asked for. The support source will take over the AKJavaScriptController and NSUserDefaults includes, the support header the <optional> include, and the two test files will drop them. AKObjectPrivateTest loses its SetUp entirely. MediatedBannerTest keeps its own SetUp for the adapter registration and the banner.

Ordering needs care. Base SetUp must still return early when IsSkipped(). In TearDown, each fixture has to null its banner first, and MediatedBannerTest also drains the loop and unregisters its adapter before calling AdSlotTest::TearDown, which drains again, clears and resets the clock. A double drain should be harmless. It is unclear whether dropping the banner before the clock resets still matters, but I'll keep that order. No new test is needed, because the existing suites exercise the fixture. What they must keep pinning down is that stats and script state don't leak between tests, and that waitForCall still counts exactly as before.